DBF files written by dBase 7 can hold timestamp fields of type '@'. The reader does not decode these today. Such fields should come back as date-time values, and an all-zero field should read as null, so that dBase 7 tables are readable without losing data.

The field decoder already handles the 'T' datetime type. That type stores a Julian day and milliseconds, and the existing rows in decodesField_data show it keeping its raw bytes when the time is impossible. The dBase 7 '@' timestamp is a different encoding. It is eight bytes holding a double: the count of milliseconds since the Julian day origin, stored in a byte order the test builds with the Base7Double helper. I think the right approach is to decode that double into a day and a time of day and hand it to the same DateTime value path that 'T' uses, rather than building a second formatting route. Eight zero bytes should map to Null and an empty string, not to a bogus date at the origin.

The test rows should fix the exact decoding with 2451545 days plus 45,296,000 ms, which must print as "2000-01-01 12:34:56", and should also cover the empty case. Both rows use version byte 0x04 and width 8. I should also check what the decoder does with an '@' field whose width is not 8, and with negative or non-finite doubles. Those probably ought to fall back to Binary, the same way the impossible 'T' time does.